The menu is getting a way to pause reminders (for half an hour, an hour, or until the next morning, with a resume entry), and the app is learning to tell when the person has been away long enough for that to count as a natural break. The status bar item only knows about timing and reminding, so it cannot show either of these. While paused it should show the pause time left behind a pause mark. During a natural break it should simply say "break". In both cases it should not look alarming, and the tooltip should explain what is going on.

Today `updateTitle` builds the title straight from `remainingTime_()`. It uses a countdown when the value is zero or more and a count-up otherwise. It turns the title red when the state is `Reminding` or the text is "0". `elapsedFraction` returns 1 for `Reminding` and otherwise measures the time left against `cfg_.timerInterval()`. `toolTip` only knows "X left" or "Break due X ago", then appends ", muted". `updateIcon` handles `Timing` and `Reminding`. A new `Paused` state therefore falls through to whatever the other branch does, when it should show the timer icon. While paused, the remaining time is presumably the time left in the pause. Measuring that against the timer interval would give a meaningless fraction, and a plain countdown would look like an ordinary interval.

I'll pull the title choice into one place, `titleText`. Pausing is checked first: the title is the pause mark plus the countdown, with remaining clamped to zero so a late tick never shows a count-up. Next comes the break check, through an optional `onBreak_` callback that the app sets. The callback may be empty, which means never on a break, so it has to be null-checked. Only after those does the old countdown or count-up apply. Making `onBreak_` a settable callback keeps the status item free of the attention logic. It also matches how `state_` and `remainingTime_` are already injected.

The other outputs follow from the title. A paused item gets the timer icon and an elapsed fraction of 0. Red needs a change: a natural break can happen while `Reminding`, and a "break" title should not be red then. So red becomes "Reminding and not the break title", or "0". A paused title never equals "0" because of the mark. In the tooltip, I take the title rather than a bare time. The break title maps to "On a break". A paused title has the mark stripped before adding the unit and ", paused". The mark is a multi-byte character, so I strip by its byte length from a `string_view` of the constant rather than by one character. The ", muted" suffix still applies to every case.

The header needs the mark and break constants, the setter and the member, and the comment on `toolTip` should now name "paused" as well. Tests should check that a paused title shows the mark and the time, for example "‖31m", and then "‖1" near the end. They should check that its color is the default and the icon is probably the timer image. They should cover a far pause shown as "‖>24h", and confirm that the break title is not red while reminding.